The "多薄提取为单薄" mode stacks every sheet of every workbook into one sheet with no control over how it's done. Users want one header kept once, columns matched by header even when order differs, source file and sheet name columns, and skipping empty rows. The choices should persist for the session.

Right now the config's MultiToSingleBook is an empty struct derived from StackingFiles. It only carries the input files and output path, just like MultiToSingleSheet. So the stacking engine has nothing to read about header handling or column matching. I'm giving MultiToSingleBook its own multi_to_single_book::handle::Options field, which means pulling in that logic header. I keep it a distinct struct so a step of one stacking mode still refuses the other mode's context. C++ gives a struct no equality of its own, so I default operator== here to cover the new member as well. Config comparisons probably rely on it.

Elsewhere, the book mode's steps gain an options page between the file choice and the output, and the later step titles get renumbered. Processing moves to a dedicated book_process that can pass warnings to the log. build_wizard should seed options from the session-remembered values, since AppConfig::from resets them. Tests should pin the four-step title list, the extra "下一步" presses, and a run that matches reordered columns.